Saved simulator state files from earlier versions no longer load. The pipe A and pipe B blocks are now shorter, and the profile curve has moved into its own block for each pipe. An older file still stores each pipe as one long block with the curve at its end. Because that block's length no longer matches, the whole file is rejected.

Loading should accept these older files. The pipe settings should be restored, and the curve should go into the pipe's new curve block when the instrument has one. When the instrument has no curve block, the curve should be dropped. Users should not lose their saved setups.

In `StateFile::load`, each `block <address> <hex>` line is parsed as follows. The loader looks up the address with `findBlock` and decodes the hex with `fromHex`. It then requires the byte count to be exactly twice the block's declared register count. Accepted blocks go into a local `Pending` vector and are written to the map after the whole file has parsed. With `PipeBlock::kRegisters` now 62 instead of 102, a pipe block saved in the old format carries 204 bytes rather than 124. The length check therefore fails and the whole load fails.

The old layout lines up with the new one. The old curve abscissas began at byte 124, which is exactly 2 × 62. The old coefficients began at byte 164, which is 40 bytes later, and 40 is `ProfileCurveBlock::kCoefficients`. So the tail of an old pipe block is byte for byte a `ProfileCurveBlock`.

I can't simply write 102 registers at 0x1200, because the curve now lives at 0x1300 rather than straight after the pipe. Instead I'll split the buffer. The pipe address keeps the first 124 bytes. The remaining 80 bytes go to `ProfileCurveBlock::kAddressA` or `kAddressB` as a separate pending block. To do this from a helper, the pending struct has to move out of the function to file scope, so `splitOldPipeBlock` can push onto the same vector.

The split applies only under narrow conditions. The address must be one of the two pipe addresses, and the size must be exactly pipe bytes plus curve bytes. Any other mismatch stays an error, so truly malformed lines are still reported with their line number. The instrument may be declared without the curve, via the `profileCurve` option. In that case the curve blocks are unmapped, so the helper checks `findBlock` on the curve address and simply discards the tail. Writing it there would otherwise hit an unmapped range.

The curve part is pushed before the trimmed pipe part. Both blocks are still applied only after parsing succeeds, so a file that fails later leaves the instrument untouched, as before. If a file happens to carry both an old long pipe block and a new explicit curve block, whichever comes later in the file wins. That is consistent with the writes applying in order.

Beyond this file, the register layout header needs to change, and `declare` must take the options so it can declare the curve blocks conditionally. The defaults filler also needs a separate curve fill. The saving side probably already writes blocks at their declared sizes, but that still needs a look.

Tests should pin down several cases. First, an old-format file with 204-byte pipe blocks should load. Its pipe fields such as jitter should match, and the 0x1300 and 0x1500 registers should hold the saved abscissas and coefficients. Second, the same file should load on an instrument without the curve, with no error. Third, a pipe block of some other wrong length should still be rejected. Finally, a new-format file should keep round-tripping.